The stress test only says whether the PC looks stable. It does not notice hardware errors that the machine itself records while the test runs. On Linux, corrected and uncorrected memory or machine-check errors should be counted during the run and reported in the log. Any new error should mark the PC unstable, because a run with such errors has not really passed.

I need the Linux layer to count machine-check events, and part of that is read from /proc/interrupts. That file has a header row of CPU columns, then lines such as "MCE:  0  0  Machine check exceptions". Each line holds one count per processor, followed by a free-text description. I'll declare parseInterruptTotal next to parseCpuList. It sums the per-processor counts of the line named exactly `name`, stops at the description, and returns false when no such line exists. It must match on the whole name followed by a colon, not a prefix. "MC" must not match "MCE:" or "MCP:". A word that only appears inside a description, like "APIC" in "IO-APIC" or "Threshold APIC interrupts", must not match either.

The test for this parse belongs with the existing data-driven tests in this file. It uses a small two-CPU sample. For THR, the total is 3 + 4 = 7, and the words of the description are not counted. For MC and APIC, the function returns false. On failure the output value has to stay at its 555 sentinel, the same pattern the parseCpuList test uses, so callers can trust that the value is untouched when the parse fails.